Two of the benchmark programs each carry their own identical helper that times the key tool as a separate process, including start-up, and counts the lines it prints. I want one shared way of doing this, so that the benchmarks cannot drift apart and any fix applies to all of them.

Right now this benchmark and the hand-in check benchmark each define a local runMs in their anonymous namespace. It takes the median of three runs via medianMs from benchtiming.h. Each run starts a QProcess on KEYTOOL_PATH with the given arguments, waits with no timeout, and counts the newlines in standard output into *lines. The two copies match character for character. That is why both files include QProcess and benchtiming.h, and only for that helper.

I'm moving this into a shared header, keytoolrun.h, exposing keyToolMs with the same signature. Call sites then only change their name, and the printed figures keep their meaning. With the helper gone, both files can drop the QProcess and benchtiming.h includes, assuming the new header brings in whatever timing it needs; that still needs a check. The build probably has to pass KEYTOOL_PATH to wherever keyToolMs is compiled, so the target definitions need a look too. Nothing here passes or fails. The thing to confirm is that the output keeps the same runs, times and line counts as before.